When a window is shown enlarged by a fractional or integer factor, its text is drawn into the surface at the logical size and then scaled up with everything else, so it looks blurry or blocky. Text in scaled windows should be drawn crisply at the screen's actual size. The rest of the window's pixels can stay enlarged as they are.

Today DrawLine calls DrawTextRun, which rasterises the run with SDL_ttf at the font's pixel height and composites it into the window's surface. Anything the platform then enlarges carries those glyphs along, so scaled windows get stretched text. The fix is to make glyphs at the scaled pixel height instead of magnifying small ones. The header therefore needs two entry points. ScaledTextExtent gives the surface rectangle a scaled run may touch, so damage and clipping stay in surface pixels. DrawScaledTextRun draws the run straight onto an a8r8g8b8 screen image at an origin, clipped in screen pixels. A TextScaling num/den pair describes the factor. I keep DrawTextRun for the unscaled path and share the compositing step with it.

The scaled font's height is rounded and clamped to at least 1. Positions scale with floor division, so negative coordinates round correctly. The extent is the union of the unscaled cell and the scaled cell mapped back to the surface. A scaled glyph can be wider than its logical counterpart, so the extent must cover it. Present and the platform interface also have to carry the text runs. Tests should pin the rounding of the pixel height, the extent at negative and fractional origins, and the fact that a scale of 1 still draws into the surface.